Reading a channel CSV costs far more than it should. The whole file is first turned into one string, and then every field is built up one character at a time. Large imports, and any code that only needs to pass over the rows once, pay for copies they never use. I want a reader that steps through records and fields straight from the file's bytes. It should copy only when a field's text really differs from the bytes, and decode a field only when asked. Records, field text, line numbers, byte order mark handling and the unclosed-quote report must stay exactly as they are today.

Today ReadCsv decodes all of the bytes with a QStringDecoder, after dropping one leading byte order mark itself. It then walks the QString with a small state machine: inQuotes, quoted, line and quoteLine. Each character is appended to a QString field, each field to a CsvRecord, and the records to the CsvDocument. Nothing can see a row until the whole text has been decoded and every field allocated. Nothing can walk the rows without building the full document either. For large files that is a lot of per-character appending for text that usually goes through unchanged.

The structure the code itself points to is to keep the same loop and simply reserve or reuse strings. That would still decode everything up front and would still build every field. Instead I am making a pull reader over a QByteArrayView, with nextRecord, nextField, line, unclosedQuoteLine and rewind. It works on the raw UTF-8 bytes. This is sound because every byte the grammar looks at (comma, quote, CR, LF) is ASCII, and no byte of a multi-byte UTF-8 sequence can equal one of them. An unquoted field is then just a view into the text. A quoted field stays a view as long as its pieces lie next to each other in the text: plain runs, the first quote of each doubled pair, and LF line breaks. Only when a piece breaks that (a CR or CRLF that must become "\n", or a gap left by a doubled quote or by the closing quote before trailing text) does the field spill into a reusable std::string buffer. Because of that buffer, a view is valid only until the next call, so callers must decode before moving on. Decoding becomes a separate step, CsvReader::decode. It has to keep a byte order mark that begins a field, because QString::fromUtf8 would drop it. The one file-level mark is already skipped when the reader is built. That keeps the old rule that only one mark goes and a second one is text.

The old behaviour has to hold in several corners. CRLF, LF and CR each end one line, and line counting must follow them, including breaks inside quotes. A blank line yields no record. A line holding only "" is still a record with one empty field. Text after a closing quote is kept as it stands, quotes and all, since the old code only opened quotes at the start of a field. A quote inside an unquoted field is literal. A trailing comma gives a final empty field, and a last line with no line break still ends its record. An unclosed quote stops reading, records the line where the quote opened, and ReadCsv clears the records as before. If a caller moves to nextRecord with fields left over, the reader has to skip them so the line count stays right.

ReadCsv becomes a thin loop over the reader and keeps its CsvDocument result. The import code elsewhere can later step through rows directly. The comment word matching in the import code is being moved to walk views rather than split lists, in the same spirit. I still need to check whether other callers of ReadCsv rely on anything beyond records, line and unclosedQuoteLine.

Tests should fix the details that are easiest to get wrong. A CRLF and a lone CR inside quotes both come out as "\n". Doubled quotes give one quote, both at the edges of a field and in the middle. Line numbers for records come after blank lines and after multi-line quoted fields. A double byte order mark leaves the second mark in the first field, and a mark at the start of a later field survives decoding. The line of an unclosed quote is reported. Trailing commas and a final line without a break behave as described above. Finally, rewind must give the same records again.